The badge tests have grown checks that repeat one another or pin details that other tests already cover. The preference rows include a damaged flag and an unknown stock, both of which are probably covered elsewhere. The printer-choice table carries rows that look redundant. The print test re-checks the stock and the message for a skipped print. Each repeat makes a harmless change to wording, layout or stock handling break several tests at once. I want the suite trimmed to one clear check per behaviour, with every behaviour that matters still covered, so that a failure points at one cause.

Today the preferences table reads each setting from a stored line and compares it with the expected value. Besides the rows for numeric flags, it has a row where "PrintLabel=yes please" reads as off and one where "LabelType=dk9999" reads as the roll. The drawing test's eachStock already asserts that anything else stored reads as the continuous roll, so the unknown-stock row probably adds nothing. The damaged-flag row sits next to "another number is off", which already shows that values other than 1 do not turn a flag on. I want to confirm that the flag parser has no separate path for text before dropping that row.

In the printer-choice table, "none chosen: the default" and "the print system failed" look like overlap. The rows I keep still cover the missing chosen printer, the lone printer, two printers with no default, and a cancelled dialog that maps to BadgePrintOutcome::Failed. The open question is whether a plain PrintResult::Failed still maps to Failed somewhere. If it has no other test I must not lose it. Likewise the "default used when none is chosen" path needs checking for other coverage before I remove its row.

Inside the print test, the extra QCOMPARE that the badge stock is Dk1234 duplicates what the badge and page checks already imply. The test still checks the date line and the page drawn. The call that checks badgePrintMessage for Skipped sits outside the data-driven message comparison. I drop it only if Skipped's empty message is pinned elsewhere, or is plainly the default branch. What must stay is the chosen-printer-never-falls-back-to-default rule, the NoPrinter message text, and the formatted date line. Removing rows changes no production code. I run the trimmed table to confirm that no remaining row depended on a deleted one.